The headless sorter today picks up mail from MailBank only on its fixed interval, so a delivered file can sit for up to a whole tick. It should sort a file as soon as it has fully arrived. There should also be a way to keep the plain ticking behaviour, from the command line with --no-instant or through Sorter.ini's [Delivery] instant=False.

Today Options holds store, interval_seconds, run_anyway, once and help. Nothing records whether rounds should also be triggered by arriving files, so the loop can only wake on the interval. I am adding a bool instant to Options that defaults to true, and --no-instant sets it false. Sorter.ini can also turn it off. Because of that I am keeping the field as the command-line side only, and the running code probably has to combine it with the ini setting. A tri-state or optional would be an alternative, but the ini only needs to be able to switch instant off. I am updating the header comment's synopsis and the usage text to match.

A test needs to pin down several things. With the interval at 600 s, an instant sorter delivers right away and says "every 600 s and as files arrive" in its start line. The --no-instant and ini-disabled sorters leave the file in the drop folder. The tricky edge case is a file that is still being written. A round triggered by another file has to skip it, and it still has to be delivered, byte-identical, once it is closed, without waiting for the next tick.